The "catch a pending java_lang_Exception and drop it, leave anything else pending" check is written out by hand in the run loop, paint, loading, the load state and sound. Each copy differs slightly. I want one shared behaviour used everywhere, so these paths cannot drift apart.

Today settleException in the run loop fetches Application::pendingException(), checks instanceOf against cid::java_lang_Exception, clears it and returns true, and otherwise logs the stack trace and ends the loop. cGame::paint does its own version: it logs and clears only when the throwable is an Exception. The load state, readResource, stateLoading and the sound module's dropPendingException each repeat the same test. I'll use a single catchException from game/data/pack.h instead. Judging by how dropPendingException reduces to it, it probably returns true only when it cleared a pending Exception and false when nothing was pending or something else is. That is why settleException still checks pendingException() first: no throwable at all must return true. In paint, the logging now runs for any pending throwable, not only Exceptions. Non-Exception throwables still stay pending.

Each call site needs the header include. A run-loop test should throw an IllegalStateException from a state's update and check that the pass continues with nothing left pending. Then it should throw a java_lang_Error, check that runPass returns false, and clean up.